The generation window accepts a comma or point in the target limit field, so a decimal value can slip through to a run. Before generating, it should reject any limit that is not a positive whole number and tell the user clearly. The existing step-by-step prompts should still come first, in their current order.

Today the window's checks probably live inline in the dialog and are tied to its widgets. Its key filter lets a comma or point into the limit field, so text like "12,5" or "0" can reach generation. I want to pull the checks into a plain function, checkGenerationInputs, that takes what the window read from its steps (car chosen, period, day choice, limit kind, partner filter, target text). Then the ordering and messages can be tested without a GUI. The step indexes use -1 for "nothing chosen". The result carries the message, whether focus belongs on the target field, and the parsed target. An empty message means everything passed.

On edge cases, the text is trimmed first. The "empty target" message is picked by limit kind, clamped with qBound. toLongLong rejects decimals and stray characters, and a value of zero or less is refused too. Tests should pin the order of the checks and the decimal and zero cases, and the dialog must still be switched over to call the new function.